When weights pass 2^31, the batch whole-pair test hands every pair back to the slow per-pair route, even where the large-weight steps could handle them in sequence. The row-sum helper behind those steps also gives only a yes or no. It cannot say whether the general product would certainly fail, because a running sum leaves [-2^63, 2^63), or whether nobody can tell without running it, because a cell is 2^63 or more. It also rejects a running sum of exactly -2^63, which is in range. The helper should report which case holds and accept -2^63, so batched large-weight pairs stay exact.

Today `sumRows` adds the rows' cells column by column, four lanes at a time with `sumFour` and then a scalar tail. It gathers one `bad` mask from `beyond`, which tests the magnitude against `kRoundLimit` with an unordered not-less-than compare. Any cell or running sum whose magnitude is at least 2^63, or any NaN, makes the whole call return false and leaves `out` alone. The comment admits that a running sum of exactly -2^63 counts as beyond, and the only cost is that the general steps take the pair. The two failure causes mean different things, though. A cell of 2^63 or more means the exactness argument does not hold, so only the general product can give the answer. A running sum that leaves [-2^63, 2^63) while the cells are fine is where, by the header's account, the general product raises. One boolean hides that difference.

I am replacing the bool with a three-way `RowSums` result: Made, Fails and Unknown. I keep two masks instead of one. `big` collects cells that fail `beyond`. A new `outside` helper tests the running sum against the half-open range directly, using ordered compares for `< 2^63` and `>= -2^63` and then inverting. That makes -2^63 exactly an in-range sum, and a NaN sum still counts as outside. The scalar tail mirrors this: `bigCell` is `!(fabs(cell) < limit)` and `left` is `!(s < limit && s >= -limit)`. Both are written negated so a NaN sets them. Unknown takes priority over Fails, because a big cell already undermines the reasoning that lets a range breach be read as a certain failure. Only when neither flag is set do I copy `sums` into `out`, now in blocks of four plus a tail. `out` is still written only on Made, and the header comment has to say so.

I could keep the bool and add a side flag, but an enum makes every caller face the three cases. The existing caller, `largeWholePairStep`, for now treats anything other than Made as "not taken", just as before. Splitting that out of `testLargeWholePair` lets the new `testLargeWholePairs` loop over pairs without a `b` vector and stop at the first pair the steps decline. `testWholePairs` then sends weights past 2^31 there instead of returning `first`, unless `memo.bound` is negative.

The edge cases to watch are these. A sum that passes through -2^63 mid-sequence and then comes back is still flagged, because the check runs at every step, not just at the end. A column tail with n not a multiple of four must agree with the vector lanes. For negative zero, the final `+ 0.0` or `add_pd` with zero keeps the stored sum from being -0.0. And with n below 4, the vector masks stay zero while the scalar flags decide alone.

Tests should pin down several things. Sums ending exactly at -2^63 return Made with that value. A sum reaching +2^63 returns Fails and leaves `out` untouched. A cell of 2^63 among otherwise small rows returns Unknown even when some sum also overflows. NaN cells give Unknown. Each case should be exercised both in the four-wide lanes and in the tail. Finally, a batch over large-weight pairs should give the same missed count and `at` as running the pairs one by one.